Several AddFonts tests each set up their own log capture right before building a FontDevice, while the other tests in the suite capture nothing. Log output from a test is therefore observed only where someone remembered to add a capture, and the capture starts partway through the test. Every AddFonts test should share one capture that the fixture owns, so assertions about logged records work the same way in every test. The alias table in the StubNames test also has an Arial-BoldMT entry that repeats what the Arial Bold AddFonts test already checks, and it should be tidied up.

Right now ArialBoldGetsItsThreeVariants, CompositeFontNamesAreCutAtTheirCMap and UnsafeAndOverlongNamesAndFailedQueries each declare a local LogCapture called log just before constructing FontDevice. They then check log.Records().empty(), count log.WithMessage("Invalid font type"), or inspect the single "GetPSFontName failed" record and its function and file fields. The capture's lifetime is tied to that local variable, so the other AddFonts tests never observe logging at all. Where a capture does exist, anything logged before its declaration, such as during the fixture's setup or the mFonts.Add calls, falls outside it.

I want the fixture to own a LogCapture member, mLog, that is alive for the whole test, and I want these three tests to assert against it. The assertions stay the same: an empty record list for Arial Bold, three "Invalid font type" records for the composite font, one "GetPSFontName failed" record carrying the AddNewFonts signature and kFontDeviceSource, and four "GetIntrinsicStyle failed" records. Only the object they query changes. Another option is to keep the locals and add one to every test, but that repeats the same boilerplate and still misses anything logged before the local is declared. A member created with the fixture avoids both problems.

The main edge case is timing. Moving the capture earlier widens its window, so the counts can only hold if nothing in the fixture setup or in mFonts.Add writes a matching record. The empty-records check in ArialBoldGetsItsThreeVariants is the strictest guard: if setup logs anything, it fails. I still need to look at the fixture's construction to confirm it is quiet. CompositeFontNamesAreCutAtTheirCMap clears the capture between the two FontDevice constructions, and that still works on the member: mLog.Clear() then checks that the second start logs nothing and leaves three stubs.

Outside these hunks, the AddFonts fixture near the protected section has to declare mLog. It probably needs to come before any member whose construction might log, so that declaration order gives it the full window. Other AddFonts tests that currently ignore logging could now assert on mLog, though that is optional. Since LogCapture probably hooks a global sink, I should check that one live capture per test doesn't clash with anything else registering a sink.

The StubNames alias table lists pairs whose expected value is checked as a prefix. The Arial-BoldMT to "Arial,Bold" pair is already covered end to end by ArialBoldGetsItsThreeVariants, which expects "Arial,Bold.ps" among the written stubs. I'm taking that pair out as probably redundant. Arial-BoldMTExtra still maps to "Arial,Bold", so that prefix keeps a case in the table, and the other Arial aliases stay.

The tests should pin down that the fixture capture sees exactly the records each test cares about. That means the exact counts above, plus the empty-records assertions, which now also show that neither fixture setup nor the repeat start of FontDevice writes unexpected log output.